Several test fixtures that run the test controller as a separate process each repeat the same setup and teardown. Each one makes a temporary folder with a "steuerung" store, starts the process, builds a connection object to its port, and later resets the connection, ends the process and deletes the folder. The offline-fetch fixture is one of these copies. I want it to use the same shared start/stop handling as the other fixtures, so the boilerplate lives in one place and cannot drift between fixtures.

Right now OfflineAbholenTest derives from testhilfe::ProgrammOrdnerTest. Its SetUp builds an "offline_<pid>" folder under the temp directory, clears it, creates "steuerung", starts prozess_ there without single-step mode, and makes v_ through aufzeichnungstest::TeststeuerungsVerbindung. Its TearDown resets fenster_ and v_, ends the process and removes the folder. It also declares its own seam_, ordner_, prozess_, satz_ and v_ members. The stapel, ring, zgvorb and teststeuerung fixtures carry the same code almost line for line. So I am pulling that code into a shared base, aufzeichnungstest::SteuerungsprozessTest, with a SteuerungStarten(name, schritte, weitere) helper.

For this fixture I derive from the base and call SteuerungStarten("offline", false) inside ASSERT_NO_FATAL_FAILURE. A failed start inside the helper then aborts SetUp before v_->VerbindungAufbauen runs on a null pointer. The ring-block setup after it stays unchanged. TearDown still resets fenster_ first, because the window probably holds a reference into the connection or the folder. After that it hands off to SteuerungsprozessTest::TearDown, which ends the connection, the process and the folder. I drop the duplicated members, since they now come from the base. fensterOrdner_ and fenster_ stay here because they are specific to this fixture.

The folder name, the "steuerung" subfolder and the false schritte flag have to match what the fixture did before, so the existing offline tests should pass without changes. A quick check is to run the suite twice and confirm the temp folder is gone after each run.